On the supplier order detail, if an operator opens one of the lines on the receiving screen and leaves without saving, clicking the description header to re-sort stops showing only that order's lines. Re-sorting should always list just the current order's lines.

Today Mirt10::load builds the order query into the shared m.sqlSelect on modulo1(). It then runs that query with kOrdinamento. Mirt10::sort2 flips the shared direction and re-runs m.sqlSelect with an ORDER BY on descrizione. The trouble is that the receiving screen (mirt09) puts its own query into that same shared record. So after a line is opened there and left with Command1, sort2 re-sorts the wrong select.

I don't want to make mirt09 restore the record, since that couples the two screens. Instead Mirt10 keeps its own copy, select_, taken in load(). sort2 writes it back into m.sqlSelect before running. That way anything that later reads the shared record sees the order's query again. If load has never run, select_ is empty and sort2 does nothing rather than run an empty query. The test should open line 1 on the receiving screen, leave it unsaved, re-sort, and check that column 6 still holds only order 15.